A job's copy rules do nothing today: copied items keep their source price, SKU prices, title and quantity, and no item is ever left out by a rule. The job should change these fields per the rules, or skip the item, before its pictures are named or downloaded.

In MarketItemStages, acquire_basics fills the record and logs the basics line, and acquire_description comes right after it. No step sits between them where the rules could act. The job interface is gaining a virtual apply_copy_rules, run after acquire_basics and before acquire_description, with an empty default. I override it here and hand the work to apply_copy_rule_stage. The rule logic belongs with the helpers in the copy-rule stage header, because the list model needs the same rules, through ruled_list_row, for its ruled-price column. Copying that logic into this class would let the two drift apart. This wrapper stays one line and pulls in only the new header.

The edge cases live in the stage itself: an empty price stays empty, a price after the rule can't go over MAX_PRICE_CENTS, a title cut must not split a double-byte character, and a skipped item must set skipped_rule so the job stops before any download. A test should pin the order: copy_rules comes after basics and before description. It should also check that a skipped item downloads no pictures and writes no package row.